The Help Contents command in the main frame does nothing today. Choosing it from the menu or its shortcut should open the program's help documentation, which lives with the installed program files, so users can reach the manual from inside the application.

FrameWin::RegisterCommands wires command IDs to handlers through commands_.Add. Several are already there, such as kCmdWebPage, which opens an address read from the profile and is only enabled when that address is non-empty. kCmdHelpContents has no handler, so the help entry has nothing to run. The logic for locating and opening the help file probably belongs in its own unit, app/core/help_contents.h, rather than inline in the frame. I'd give it the UI services and the program folder from services_.session.Folders().programFolder, since the help ships with the program and does not depend on the user profile.

Unlike the web page command, I won't add an enabled predicate. The command should always be available, and a missing help file is best reported by the helper through the UI, which still needs checking. A test should pin down that invoking kCmdHelpContents calls the helper with the program folder from the session, and that the command is always enabled.